Commands reach windows and views through a single process-wide command bus, so tests that build a main window share hidden global state and cannot control what gets posted. Each window, settings host and content view should take an explicit command bus instead. The custom-term settings test has to keep working under this.

This test currently builds a SettingsWindowHost from the settings and the platform desktop. It builds a ContentView from the settings and the platform services. It passes MainWindow a config whose second slot is nullptr and then the callbacks. Command routing goes through CommandBus::instance(), a singleton shared by every test in the process. Once those constructors take a CommandBus reference, this test has to create its own CommandBus and give the same instance to the host, the content view and the window. If they held different buses, a command posted from settings would never reach the content view.

The window config also gains a slot for the commands reference, followed by an empty brace-initialised member where nullptr used to sit. I'm leaving that as {} because this test has no use for it. The symbol icon header now lives under a kit directory, so the include path has to follow it. The test still has to show that a term typed in settings is found by the rescan and is gone once it is removed.